The function that creates a folder tree still holds unresolved merge-conflict markers, so the file does not build. It should create the requested folder itself, without "." pieces, go through the platform layer, and return success for an empty path.

The conflict in create_folders has two sides. HEAD normalizes something named `path`, which does not match the `folder` parameter, takes its parent_path, and hands that to platform::create_folders, so it would only make the parent. The other side normalizes `folder` itself, returns early if the result is empty, and calls std::filesystem::create_directories directly, turning the error_code into a failure with Error::from_error_code. I keep the second side's meaning, which is to create the folder itself and return early on an empty path. I keep HEAD's call into platform::create_folders, since that layer is probably where error mapping belongs. That avoids calling std::filesystem in two places.

Normalizing still matters because of the comment: libstdc++'s create_directories can read past its list when "." pieces meet a concurrent creation. I still need to look at the callers to see whether any relied on HEAD's parent-only behaviour by passing a file path. Tests should pin down several cases: a nested path with "." pieces gets created, an empty path succeeds, two threads creating the same tree both succeed, and a real failure such as a file in the way comes back as an error.